Two places make a copy of a case file and give the copy the case's permissions: case compaction and the case-table copy. Each has its own copy of the same group-and-permission logic. They should share one rule, so that a copy is always opened to the same people the case was.

Today the compaction code has accessOf plus an accessForCopy that chowns the open copy by its handle with fchown. The connection code has withCaseGroup, which chowns by path. Both read the case's group with stat. If the group change fails, both add ReadOther when the case grants ReadGroup, so group readers are not locked out, but writing is not opened to everyone. The connection code also strips the User bits inline with kUserBits. I'm moving all of this into the durable header as one function that takes the original and the copy as paths. Taking paths means the copy must already exist, and both callers meet that. I chose chown by path over fchown because one caller has no open QFile.

Each caller then drops its sys/stat and unistd includes. The compaction site passes `to`, and copyCaseTables should take its access from the shared function. A test should pin down three things. The User bits are never carried over. The copy takes the original's group when that is possible. When the group can't be set, ReadOther is added only if ReadGroup was set, and WriteOther is never added.